Each frame, the presenter keeps a whole-frame copy of what the window shows and compares every area the renderer drew against it, pixel by pixel. The renderer already knows which areas it drew, so this copying and comparing is wasted work and memory. The window should be updated from those areas directly.

Today `Presenter::Show` lazily creates `shown_`, a client-sized frame. For each rectangle in `drawn`, it calls `ChangedAreas` to memcmp rows against `shown_` and trim each run of changed rows to the columns that differ. It then blits those runs into `shown_` before putting them on the window surface. That is a second frame, plus a scan over every drawn row on every frame, only to rediscover what `DrawChanges` already returns as its damage. I drop `ChangedAreas`, its `<cstring>` include and `shown_`. Instead I take each drawn rectangle, clip it with `ClipToClient`, and keep it only if its width is positive. `whole` still covers the full client area.

The cost is that the presenter now trusts the damage completely. Anything the renderer paints but does not report stays stale on the window, so every extent it paints outside `DrawWithin`, such as an element drawn straight over the frame, must be reported too. It may also push more pixels when a drawn area did not actually change, which is acceptable. The `ChangedAreas` test goes away. The one-to-one window test must pass the corner spot as the drawn area and still check that every pixel matches the frame.